The Windows serial-port tests don't match the project's formatting style. The include of the header under test sits apart above the system headers. The REQUIRE_PTY_PORT macro is laid out by hand with uneven continuations. Bring them in line so the formatter leaves them unchanged.

This test file puts "platform/serial_port.h" first, split off from the rest in the style of a main header. Then come gtest and <array>, and then the project's own test header. The REQUIRE_PTY_PORT macro has its skip message on the same line as the `if`, with the backslashes scattered at varying columns. The formatter's configuration probably groups includes by kind, with system headers before project ones, and does not treat a main header specially. So the file drifts from what the formatter would produce, and any later edit shows noise.

I am applying the formatter's layout rather than hand-tuning. The project header joins the other quoted include after <array>. The macro gets GTEST_SKIP on its own indented line under `if (!number##_found)`, with the continuations aligned. The behaviour is unchanged: the macro still skips when no COM port leads to a pseudo-terminal and otherwise binds `number`. Other files that copy this macro and the Windows implementation probably need the same treatment.